A scene's "PATH" can be written as "S", "\S", "S\" or "\S\". Some forms send a scene's files to the wrong place, or fail to find them, because the folder is built from the root, the data folder and the path with separators handled loosely. Every form should resolve to the same folder under the data folder. The scene updater should be covered so that each form is known to deliver received files into that folder.

At present the snapshot loader enters the folder by concatenating `CWindowPaths::getRootPath()`, `CFolder::DATA_FOLDER` and `path` with no separator between them. The comment there admits that a "PATH" without a leading backslash fails, so the folder entered earlier stays current. The writers and the updater probably build paths in similar ad hoc ways. The fix is one joining helper on CFolder that puts exactly one backslash between root, data folder, path and file, whatever separators the path has at its ends. Each caller is then switched to it, rather than patching every concatenation separately. The edge cases are an empty path, which means the data folder itself, an empty file name, a root with or without a trailing backslash, and forward slashes such as "/A/".

This file is the updater test. For every form from the shared test-support list of path forms, I create "Rara/<folder>" under the temporary directory and build a scene record whose "PATH" is the form. The updater receives an index with VERSION=2 listing f.txt, then the file itself. The test checks three things: the contents land exactly at Rara/<folder>/f.txt, the scene counts one upgrade, and removing that file succeeds. The removal also leaves the folder empty for the next form. That removal assertion pins "nowhere else" only partly, so using the path itself as the file's content makes any failure message name the form.